When the program quits while a file's duration is still being measured in the background, shutdown blocks until that whole file has been read. With a huge file this can take a long time. Quitting should stop the measurement under way promptly instead of waiting for it.

Right now the BackgroundDurationMeter destructor takes the mutex, sets stopping_, clears the queue, wakes the worker and joins it. The queue check only runs between measurements, though. If the worker is inside a probe call on a huge file, the join waits for that read to end. The probe is made on the worker thread and is used only there, so the destructor has no handle to it. I will keep a raw probe_ pointer, set under the lock when Work starts and cleared before Work returns on stopping_. The destructor calls Cancel on it while it still holds the lock. DurationProbe gets a Cancel with an empty default, so probes that cannot be interrupted still behave as before. GstDurationProbe sets an atomic flag, and its Probe or Discover code probably still needs to check that flag so it actually gives up.

Calling Cancel under the mutex is fine only if Cancel does not block or take that mutex. A flag store meets that. The pointer stays valid because the worker owns the probe until Work returns, which cannot happen before the destructor releases the lock. I also need to check that probe_ cannot dangle if Work exits some other way. The header comment now says that destruction cancels the work under way. The test uses a probe that spins until it is cancelled, with a 20-second bound so it fails rather than hangs. It waits for the measurement to start, destroys the meter, and checks that the cancel was seen.